Several HiDPI tests each carry their own copy of the code that reruns the test in a child process with QT_SCALE_FACTOR set to 2. The copies have already drifted apart: one uses EXPECT_TRUE on the wait where another uses ASSERT_TRUE. Every test that needs a run at scale two should behave the same way and share one piece of code, so a fix in one place reaches them all.

Today FlipHiDpi.BuffersAreRenderedAtDevicePixels checks whether QT_SCALE_FACTOR is "2". If it is not, it builds a QProcess with an environment that sets the factor, starts /proc/self/exe with a gtest filter for itself, waits up to 60000 ms and expects exit code 0, printing the child's output on failure. BookFitHiDpi has the same block. The touch-swipe file has its own helper, AlsoAtScaleTwo, which uses EXPECT_TRUE on waitForFinished, so a timeout there does not stop the test, unlike the other two copies.

I'll move this into the shared test header next to App() and TBook. It gets one predicate, AtScaleTwo, and one runner, RunAtScaleTwo, which takes the filter string and uses ASSERT_TRUE on the wait. The header then needs QProcess, QProcessEnvironment and gtest, and this file can drop its QProcess includes. I keep the check and the run as two separate calls rather than one combined call. That way this test can return right after the child runs, while the touch test still runs its body in the parent as well. The shared check has to compare the factor exactly to "2", as each copy does now, so the child does not start another child.